The learning-path picture buttons on a course page only respond to the mouse. A keyboard user cannot Tab to them, cannot press them, and gets no sign of which one has focus. That shuts them out of page navigation. These buttons should join the Tab order and be pressed with Space or Enter, just like a normal button. They should show a focus frame only when they were reached by the keyboard, so mouse users see no change.

TLearnPathImage is a plain QWidget. It paints its picture, sets a pointing-hand cursor and a tooltip, and handles mouse press and release so that Click() posts the go-to request. It has no focus policy, so Tab skips it, and no key handler. Other clickable controls here, such as the glass buttons, graphic controls and mini-HTML links, are getting the same keyboard treatment. I'll follow the same pattern so they all behave alike.

I'll set Qt::TabFocus rather than StrongFocus so that a mouse click doesn't take focus away from something else. In keyPressEvent, an unmodified Space, Return or Enter accepts the event and calls Click(). I mask off Qt::KeypadModifier so the keypad Enter key works too. Any other key goes to QWidget::keyPressEvent, so Tab navigation still works. To draw the frame I keep an FShowFocus flag. focusInEvent sets it only for Tab, Backtab or Shortcut reasons. focusOutEvent clears it. Any key press turns it on, because once the user is typing at the widget, showing the frame is correct. paintEvent draws a 1-pixel black dotted rectangle, inset by one pixel, over the picture only when FShowFocus is set and hasFocus() is true. Each change calls update(). Unlike the other controls, there's no enabled or handler check here, because the widget always has a target page.

The header needs the three overrides and the flag, and its comment should say what keyboard behavior to expect. A test should check these things. Tab focus shows the frame. Space and Enter trigger exactly one go-to. Modified keys such as Ctrl+Enter don't trigger it. Focus from a mouse click or from code draws no frame.